There is no test that covers what a new user actually does with the demo. The user starts the demo plant the way the program does (kestrion --demo or scripts/run.sh), opens the demo project, and scans the network from the auto-scan dialog on the loopback card. Today nothing checks that this path finds the three demo stations and their modules. A regression in the LAN card list, the stored Modbus port, or the demo's addresses would go unnoticed until someone tries the demo by hand. I want a test that scans the real demo plant the way a newcomer would and confirms it works.

The existing scan-dialog tests, such as NetworkScanListsStationsWithModulesAndApplies, build their own stations and projects. They probably also steer the scan through the TIDEWIRE_SCAN_NET environment setting. A new user has none of that. They have the demo project file, the simulator executable launched by the demo starter, and whatever LAN cards the computer reports. So I want a test that starts the real demo plant from the STATIONSIM_EXE and KESTRION_DEMO_PROJECT paths, opens that project through OpenProject, and drives AutoScanDialog exactly as the UI would. I call unsetenv on TIDEWIRE_SCAN_NET first so a developer's shell setting cannot make the test pass for the wrong reason.

The newcomer's path has several points that can break without anyone noticing. The dialog must prefill the Modbus port from the project's stored scan settings, which is "1502" in the modbusPort field. LanCardChoices(SystemLanCards()) must include 127.0.0.1; otherwise the user has nothing to pick. The scan must then find three stations. I expect 127.0.0.11, .12 and .13, all on port 1502, all ZX-3140, with 3, 4 and 6 modules in that order. The third station's second module reads "02: ZX-3214". The last prompter message should be kScanSucceeded. I pin these exact texts so that any change to the demo project or the simulator shows up here. I set the listen time to 1000 ms to give the real processes room to answer.

One edge case is a demo plant that is already running on the developer's machine. It would hold the addresses, and DemoPlant::Start would fail. I report that plainly in the assertion message rather than letting the test fail later with an empty grid. I also print the prompter texts when the project fails to open or the row count is wrong, since those are the clues someone would need. I assert the project loads with exactly one result and that the node named "Demo Plant" exists before building the dialog.

This test needs the demo_plant.h helper and project/project_file.h for OpenProject. The build must pass STATIONSIM_EXE and KESTRION_DEMO_PROJECT to this test target. That needs a look in the test build files, because the test cannot run without those definitions.